Several source and test files are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies in the menu tests, trailing comments aligned with extra spaces, long test-row chains broken by hand, and string literals wrapped in odd places in the settings-message code. Running the formatter over the tree therefore produces unrelated churn, and the diffs of real changes get noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour, message text or test data.

In the settings-message code, `setting_refusal_message` builds a static multiline `QRegularExpression` from a `QStringLiteral` split across two lines. `setting_confirmation` assigns the "asks for a new PIN" sentence with the literal on a continuation line, and it picks between the Always-UV on and off sentences with a ternary that runs past the column limit. None of this is wrong at runtime, but it is not how the formatter breaks these constructs. The formatter wants the nested `QStringLiteral` call on its own indented level. It wants the assignment to open the call on the first line. It wants the ternary split before the colon, aligned under the question mark. I am only reflowing these lines. The regex pattern text, its MultilineOption flag and every message string must stay byte-for-byte the same.

The test files need the same treatment. One-line `init` and `cleanup` bodies in TstMenus become full braces. Trailing comments get a single space before `//`, or just enough to line up with trailing comments on adjacent lines. Long `QTest::newRow(...) << ...` chains move the stream operators onto an indented continuation line. I could hand-tune each spot, but that would drift again. Matching what the formatter emits means the next formatter run is a no-op, and that stability is what I am after.

The risk is accidentally altering a string while rewrapping it, especially the adjacent literals that concatenate. Examples are the menu expectation list and the test's `new_pin_asked`, which has to match the production sentence exactly. The existing tests already pin this down. The menu text comparison, the end-to-end settings rows and boxes, and the config-rule rows should all still pass unchanged. Running the formatter afterwards should report no further edits.